If the user-dirs.dirs file under ~/.config is a pipe or a device and not a regular file, looking up user folders such as Pictures should not hang or read from the device. It should answer at once with the default folder, the same as when the file is missing.

The user-dirs lookups read ~/.config/user-dirs.dirs, or the copy under XDG_CONFIG_HOME, to find folders like Documents and Pictures, and fall back to defaults under home when the file is missing. Opening that path with no check of its kind means a FIFO would probably block the open until a writer appears, and a device would be read as if it held config. The fix I want is to treat anything that is not a regular file as an absent file. I don't want to report an error, because the callers only expect a path back and a bad file should not cost the user the default. The same rule is probably going into the settings file, the log file and the shell-extension entry, so I'll share one special_files() test helper across those suites.

The test loops over each kind of special file. It makes the file at home()/.config/user-dirs.dirs, expects pictures_dir() to return home()/"Pictures", labels each failure with special.label, and removes the file before the next kind. If the read still blocks, the test will hang and not fail, so getting an answer back is part of what it checks.